Several console commands each declare the -o/--output option and the --into base-file option themselves. They also each build their starting image themselves: the start-up image, or the --into file loaded over it. The same text and logic appear in import-csv, read, and sort (sort only has the output option). When these copies drift apart, the help wording and the error behaviour stop matching. Every command should offer these options in one consistent way, with only the per-command note about what is kept from the base.

Right now RunImportCsv and RunRead each call parser.addOption with the same "o"/"output" option, the same description "The settings file to write." and the same OUT.zem value name. RunSort does the same for the output option. Both importing and reading also declare --into with BASE.zem. The only difference is that read's help adds "(its memos are kept)". Each command then sets image to zem::StartupImage() and, if --into is set, calls LoadZemArgument and returns kBadInput when it fails. That is three copies of the same option and two copies of the load logic, and they will drift apart.

I'll move these into the shared console helpers next to ParseOptions and CheckOutputName. One helper adds the output option. A second adds the base option and takes a `what` string that is spliced into the description with %1, so read passes " (its memos are kept)" and import passes an empty string. This keeps read's help text exactly as it is and lets import read "Start from this settings file instead of the start-up image." A third helper takes the parser, the command name and the image. It sets the image to the start-up image, then returns true if --into is absent, or else whatever LoadZemArgument returns. Callers keep their `return kBadInput`. The helper file now needs model/startup_image.h. The helper does its own assignment, so callers declare a default-constructed image first.

For tests, I want to pin the --help output for both descriptions, including the leading space in read's note. I also want to check that a missing or bad --into file still gives one error line and status kBadInput, and that leaving --into out still starts from the start-up image.